The batch-evaluation test checks that batched procedural textures agree with per-sample evaluation. Today it covers the checker and noise textures only with their default colours, plus a few tile, phase or scale changes. The batched checker and noise colour paths are being reworked, and a mix-up between the two colours, or a dropped colour, would slip past the test. The test needs cases where each texture has non-default colours of its own.

CheckerTex::EvaluateColors currently goes through EvaluateEachUV with ColourAt. I am moving it to a chunked path: it reads UVs, calls CheckerCells, then picks the opaque color1 or color2 for each cell. NoiseTex::EvaluateColors and the new EvaluateMonos now run through ChunkNoises and NoiseColours or NoiseMonos, which take color1 and color2 as arguments. With default colours, swapped arguments or a wrong cell-to-colour mapping could still produce colours the test accepts. So the existing cases in ProceduralTexturesMatchEachSample do not prove the colours are carried through.

I am adding one checker case with two distinct coloured values at 3 tiles, and one noise case with its own colours. The noise case also uses scale 13 and a negative phase, -3.7, so the new noise layer built from phase is tested away from zero and below it. I pick colours whose channels differ, so any swap or channel mix-up changes the result. The test compares batched output to each sample exactly, and that stays the bar. I keep the existing cases, including the scale 1e9 one that pushes cells beyond int range.